Saving the settings rewrites the configuration file and keeps the old one beside it as ".BCK". That backup only copies the file's permission bits. Its owner and group are the writer's, so a save run as another user, such as root, leaves a backup of the database logins owned by the wrong account. The backup should have the original's owner, group and rights. When a save fails, the message should name the file that was actually refused (the configuration or its backup), not always the configuration file.

Today bWriteUsrCfg reads the file and takes QFile::permissions(path). It passes those permissions to bWriteWholeFile for the backup. bWriteWholeFile treats given permissions as making the file the writer's, so the backup ends up with the right mode but the wrong owner. bWriteWholeFile is moving to take an optional FileOwnership `like` instead of permissions. So I read the configuration file's ownership with ownershipOf and hand that over for the backup. If ownershipOf fails, I stop and report errno as the system error. I want the whole owner, group and rights pinned down, not a mode bolted onto the writer's ownership.

For the message, vSaveUsrCfg gets an optional refused path and bWriteUsrCfg keeps a path it updates as it goes: the configuration file for the read and the ownership lookup, the backup while the backup is written, then the configuration file again. vSaveUsrCfg returns that path through szPathNow when the save fails, and an empty string when it succeeds. bSaveKeys then shows refused in place of cfg.FileName(). The header comment needs the same update. Tests should cover three things: run as root on a user's file, the backup keeps that user's owner, group and mode. A backup that cannot be written is reported by the backup's path. An unreadable configuration file is reported by its own path.